The import of a transfer directory trusts every path it opens to be an ordinary file. If the list, a worklog, its digest or the error log is a FIFO, a device or a link to one, the import can hang or read without end. A growing error log never finishes either. An empty directory name makes the import look for its inputs in the file-system root. After a kill, stdout may also be missing names that were already committed. Inputs that are not regular files should count as missing, with the usual message, and the run should always end.

Right now every input of the transfer directory is opened with std::fopen: the marker, the list at TQ_wlset_name, each worklog, its digest file and the error log. fopen follows links and treats whatever sits at the path as a file. On a FIFO the open waits for a writer that never comes. A link to /dev/zero gives endless bytes, so md5file never finishes. print_error_log loops until feof, so on a device, or on a log that keeps growing, it never stops. A directory under a worklog's name opens but cannot be read, and the worklog is then reported as broken when it is simply absent. Opening a device can also have side effects, such as a tape rewinding.

I want one helper, open_input, for every input that is actually read. It calls stat and rejects anything that is not S_ISREG, so a special file that is already there at the check is never opened at all. It then opens with O_NONBLOCK, so a FIFO swapped in between the check and the open cannot make the open wait. It calls fstat on the descriptor and checks S_ISREG again, which catches that same swap. Finally it uses fdopen so callers keep using file_ptr. On a regular file O_NONBLOCK changes nothing. When asked, the helper also returns st_size from that fstat. A failure anywhere returns nullptr, so the callers' existing "Brak pliku" messages apply unchanged. That is the behaviour I want: such an input is missing. Re-checking inside each caller would be the other option, but it duplicates the race handling four times.

The marker is never read, so there is no reason to open it. ::access with R_OK keeps the meaning "whatever could be opened for reading is the marker" and avoids both blocking and device side effects.

For the error log, the size at open bounds the read to size / record_size records. I am splitting the loop out as print_error_records(FILE*, long records, const char*) and declaring it in the header. It still stops early at EOF, and it still treats a read that errors, or one that neither yields a record nor moves on, as a failure reported through read_failed. Taking a FILE and a count makes it testable without a directory, which is why it leaves the anonymous namespace. digest_matches stays internal.

Two more points. An empty dir would make import_prefix put every entry at the root, so make_trans refuses it up front with its own message and import_failed; the header comment should say the name must not be empty and that only regular files are read. The fflush(stdout) currently runs after the commit. A kill between the commit and that flush loses a committed name that is still sitting in the buffer. I am moving the flush to right after the name is printed in import_worklog, before import_records. Then every committed name is already out, and only the last printed name may lack a commit.

The tests should cover a FIFO as wl.set, a directory as a worklog with a later good worklog still imported, a worklog linked to /dev/zero, a FIFO digest, and an error log linked to /dev/zero. Each of the first four expects the missing-file message and exit 5. The existing unreadable-worklog case used a directory, which would now count as missing. It needs a regular file whose read fails, and /proc/self/mem probably fits. The test runner should also get a time limit, so that a regression that blocks fails quickly instead of hanging the suite.